Today, asking for a window scale with --scale that is bigger than the screen can hold produces windows that spill off the screen. Instead, the game should fall back to the largest scale at which its biggest window still fits the screen, tell the player once on stderr that it is doing so, and keep playing rather than failing.

At present the scale given with --scale is probably applied as it stands. On a 1080p screen, 3 already makes the shooter's 640 x 455 window, the game's largest, too tall. I want a helper alongside comfortableScale that takes the window size and the usable screen size, meaning the screen less its panels, and returns the largest whole scale that fits. It should never return less than 1. It should return 0 when no screen size is known, so the caller can keep the user's choice. The caller compares that result with the scale asked for and, only when the asked scale is too big, writes one line to stderr that names "--scale N" and the scale used.

The unit tests pin the numbers: 2 for 1920x1040, 3 for 2560x1400, 4 for 3840x2120, 1 for 600x400, and 0 for 0x0. The process test runs driftwing offscreen, whose screen is 800 x 600, with --scale 16. It checks that the game keeps running and prints exactly one line starting with "driftwing" that contains "--scale 16" and "using 1,". Lines from the offscreen platform are filtered out.